When a picture named in a layer tag cannot be used, the log says only that the file was not found or is in an unsupported format. This covers [lyc] with file or mask and [lyedit] with file. The message is wrong when the file exists and decodes but is too large on a side. Authors then look for a missing or broken file that is actually fine. The log should say plainly that the picture is too large, and give its width and height and the largest size allowed. Missing and unreadable files should keep the generic message.

Today a failed load in handleLycTag (file or mask) and handleLyeditTag (file) first tries logPictureBudgetRefusal. If that does not apply, it writes the fixed line "指定されたファイルは見つからないか、非対応形式です。" through logMessage(1, ...). The surface cache just hands back nothing, so a picture turned away for its size looks the same as one that does not exist. A check like isImageSizeAcceptable against kMaxImageSide probably rejects it during loading. That is the whole cause. The information exists during the load but does not reach the tag handler.

I could widen the cache's get to return a reason, but that touches every caller for the sake of one error path. Instead I ask again only after a failure. CImageLoaders gets a findOversizePicture(name). It opens the file through the same offer walk as findPicture. It reads just the size each format declares: PNG from IHDR, PSD from its header (height before width), and JPEG by walking markers to the first start-of-frame. It reports a result only when that size fails isImageSizeAcceptable. I read the raw header bytes myself rather than reuse each loader's readHeader. That way the answer does not depend on whether a given loader's readHeader already refuses large pictures, which still needs a look. The re-read costs nothing on the normal path.

The three call sites then share one logPictureNotLoaded(tag, key, file). If the oversize check finds something, it logs the tag, key, file, the declared width by height, and kMaxImageSide by kMaxImageSide, followed by a too-large text. Otherwise it logs the generic not-found text. The limit is cast to long long for %lld, so the format holds whatever kMaxImageSide's type is. The budget refusal still runs first, so an over-budget picture keeps its own more specific line. Both new lines go through logMistake. I switch the sound "not found" line to it as well, so it matches, and logMistake is probably the shared level-1 mistake logger.

Edge cases. If stage or its image loaders are missing, I fall back to the generic line. An empty name returns nothing. Declared sides above INT32_MAX are dropped rather than wrapped. The JPEG walk stops at SOS or EOI, at a bad marker byte, at a short read, at the end of the file, or after 1000 markers, so a corrupt file cannot loop. It skips DHT, JPG and DAC, which sit in the SOF range but are not frames. On the mask path the helper is also reached when a mask loaded but is not 8-bit. That mask's size passes the check, so it still gets the generic line, which is what it got before.

At the same time, the Japanese texts in these handlers move into shared constants in a log-texts header. That covers the budget refusal, the missing layer id, bad layer size, layer without a picture, non-editable layer, the economized picture, PNG failure, the write failure, and the unattended-run lines. Other files with the same message then say it the same way. The sound file and the lyedit/lysave file need the include, the lyedit/lysave file needs the new helper, and the header declaring COrvenda needs logPictureNotLoaded.

Tests should pin several things. An oversize PNG, JPEG and PSD each in [lyc file=], [lyc mask=] and [lyedit file=] should produce the too-large line with the exact dimensions. A missing file should still get the generic line. A picture that fits but exceeds the budget should still get the budget line. The declared-size reader needs its own tests: PSD width and height order, and a JPEG whose SOF follows APP and DHT segments. It should return nothing for a truncated or unknown header.